A measured F2 pair found among a large crowd of lines, such as a night's range spread, is currently never offered to the day for confirmation, so its foF2 is lost even where the readings around it make the pair plain. Such pairs should be offered. They should be confirmed only where the foF2 read on both sides of the sounding runs very close to the guess. A crowd that size is full of line pairs at the day's separation, so the field alone proves little.

Today `confirm_guessed_pairs` handles each guessed pair in one of three ways. A copy gets `foF2_around`, the line through the day's foF2 on both sides. A guess with `near_readings` gets `nearest_value`, the single nearest reading, and must lie within `near_reading` of it, or within `weakly_matched_near` if it was weakly matched. Otherwise it gets nothing. The reading side will now also offer a pair among a large crowd. It marks that guess with `near_readings` and a new `between_readings` flag on `GuessedPair`. A single nearest reading is too weak a check for such a pair, because a crowd of over `crowd_cusps` cusps easily holds some pair at the day's field. The check needs the interpolated line from both sides, as for copies, and a tighter bound.

So I compute `nearest[k]` from `foF2_around` when the guess is a copy or has `between_readings`. In the near-readings test, `between_readings` takes precedence and uses a new `crowd_between` of 0.1 MHz. It is checked before `weakly_matched`, although the reader probably never sets both. If readings exist on one side only, `foF2_around` presumably gives nothing, so the guess is dropped, which is the right outcome. The day-level tests should pin down a crowd guess with no copy. It is confirmed when the readings on both sides put the line within 0.1 MHz. It is rejected when the line is further off or a side is missing.